Several test fixtures each carry their own private pixel helpers, such as a whole-image pixel comparison and an ink counter over a rectangle. These helpers are duplicated and can drift apart. The test code should share one implementation of each, so every rendering test judges pixels the same way.

In the look-and-feel test fixture, a static samePixels walks every row and column of the first image and compares getPixelAt with the second image. It never checks that the two images have the same size. Another fixture has its own countInk loop that counts pixels darker than half the background brightness. I want one shared set of picture helpers in a glyphpictures namespace, pulled in through tests/support/GlyphPictures.h. Then the private samePixels goes away here, and countInk elsewhere just forwards to glyphpictures::inkIn. Keeping countInk as a thin wrapper leaves its call sites alone. Here I call the namespaced function directly, since nothing else in this fixture needs the old name.

The shared samePixels should keep the current behaviour. It probably also needs a size-mismatch check, so that a larger second image cannot pass by accident. This file has to see the shared header. The other fixture includes it, so I should check that this file's include chain reaches it too. DefaultTypefaceIsTheSameAfterDrawingALanguageEntry already pins both directions: the same typeface must compare equal, and switching to "MS UI Gothic" must compare different. That test should still pass unchanged.